In headless mode, a closeDialog call from outside can dismiss an error or instruction prompt that isn't an operator dialog. A quit request doesn't end a prompt that is waiting for input. At end of input, the last chunk can merge several lines into one answer. Each prompt should end correctly.

Right now ask increments a single waiting_ counter for every prompt, so closeDialog sets closedFromOutside_ even when the prompt is an error or instruction prompt. That prompt then reports "(zatvoreno)" and returns 0. I'll have ask take an operatorDialog flag, passed true only from showDialog, and keep a separate dialogsWaiting_ count so that only those prompts react to closeDialog. I also need a quitting_ flag that makes any waiting prompt take its cautious button, the same as when stdin is closed. quit itself still has to set quitting_, and probably wake the nested loop. I'll check that part.

In readInput, hitting EOF currently pushes all of partial_ as one line before any splitting on newlines, so the lines in the final read collapse into one. I'll split on newlines first, then close the input once and push the leftover text. Tests should cover a final chunk without a trailing newline, closeDialog during an error prompt, and quit during a prompt.